The formula language has landed, but the app still has no single shared evaluator bound to the current workspace. The creation step only leaves a placeholder comment. Every part of the app needs one evaluator that reads the store the main window opened, and it should always be available, even before the window sets it up.

Today AppState holds the Workspace, the SettingsStore and the screen size, and free accessors return the workspace and the settings store from the installed state. Tf_main::runCreationStep says the shared formula evaluator will join that step later, so nothing owns a tgs instance. I'll give AppState a unique_ptr to tgs and have the creation step build it first, constructed over the workspace. A window-local member would keep the evaluator away from code that only reaches appState(). Callers that run without a main window, such as tests or helpers, still need one. So a formulaEvaluator() accessor creates it lazily over g_state->ws when it is missing, and otherwise returns the existing one.

The header now has to include the engine's tgs header. One edge case: runCreationStep replaces any evaluator that was already created lazily, so nothing should hold a reference to the old one across that step. It is probably worth checking callers for that. The first-start test should check that appState().formulas is non-null after creation. It should also evaluate z_num1+z_num2*2 against the default draw and expect 6.